Nothing today checks that the patch set shipped with the installation actually upgrades an old database. The schema scripts alone build a version 004 database. We need proof that applying the installed patches with schemlift brings such a database up to the current schema version, and that the result has the same metadata as the new database shipped with the installation. Without this, a patch can drift from the new database file, and existing customers who upgrade end up with a schema that differs from fresh installs. No one would notice until something breaks in the field.

The schemlift tests in this file exercise the program, its Patches folder and its index against real database files built for each test, for example the one where a failing patch fails the run and the backup restores the file. None of them uses the real installed patches, and none compares the upgraded outcome with the shipped DIALTROVE.FDB.NEW. The isql test in another file now builds 004 from the schema scripts and then runs the patch scripts in version order. That covers the SQL files but not schemlift's own path through the installed Patches folder.

I'll add a test to this file. It copies the installation's tools/Patches folder into the test root and copies the new database file beside it as the reference. To get a real 004 database, I collect the .sql files in DT_SCHEMA_DIR and sort them, since directory_iterator gives no order. I write one isql script that creates the database with UTF8 and an 8192 page size, INPUTs each file and then commits. Running isql-fb with -bail means a script error fails the setup outright, and the captured output goes into the assertion message. I won't hand-write a 004 fixture, because it would go stale. The scripts are the definition of 004.

The target version comes from db::kSchemaVersion, so I need db/Schema.h, and <algorithm> for std::sort. The test first checks that schemlift reports "Current version: 004". It then runs the upgrade with -t set to that version and checks that schemlift now reports the current version, attaching the run's stdout and stderr to the failure. The last step compares metadata. The extracted text names the database file it came from, so I strip the first occurrence of each file's path before comparing. Anything else that differs is a real schema mismatch.

There are some edge cases. If DT_SCHEMA_DIR has non-SQL files, they are ignored. The file path may appear more than once in the metadata, and I only remove the first occurrence. That probably matches how the header names the file, but if the comparison fails on a repeated path, this is worth a look. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump two very large metadata texts into the log.